The color chooser's wheel mode is still empty. Turning it on gives a blank panel, because the panel factory returns nothing for the wheel and says so in a comment. The wheel should work like the other modes. It should be created along with the rest, pick up its saved options and the shared size preference when the chooser opens, and follow the color as it changes elsewhere. It should also reload when preferences or its option broadcast change, and keep its options when the layout is stored. Until then, users who choose the wheel get nothing.

Right now ChooserPanels::Create handles every Panel value except the wheel. Panel::Wheel falls into the default branch, which returns a null unique_ptr, and a comment marks it as "the wheel". The header describes the same contract: a kind whose class is not part of the module is null, and the chooser leaves its body empty. WriteDefaults fills in defaults for the mixer and the picture but writes nothing for the wheel. Now that the wheel area and ColorInterfaceColorWheel are in the module, the fix is to add a Panel::Wheel case that builds ColorInterfaceColorWheel from the chooser, and to call ColorWheelArea::WriteDefaults from WriteDefaults. That function stores the size from the preference, radius-as-saturation, the free harmony, the RGB scheme and a single colour. The default branch then becomes unreachable for real modes, and its comment should say so.

The chooser also needs a couple of operations that only the wheel supports, and the factory file is where those live, in the same style as FollowSpectrumSize. The first is ReloadWheel. It casts to ColorInterfaceColorWheel, returns Ok for a null panel, propagates any error from LoadOptions, then calls FollowSize and Redraw. The second is StoreWheelOptions, which does nothing for null and otherwise calls the const StoreOptions. I could give the ColorInterface base class a virtual hook instead. I'm staying with the existing pattern because it keeps the base interface small and keeps the concrete class knowledge in this one file.

The callers are in the chooser. In InitPanels, when kModeWheel is on, it requires the wheel panel, reloads it, and updates it without forcing. The wheel goes first in the followers list in UpdatePanels. In PreferencesChanged, under layout mode 2 and not compact, it reloads the wheel so a new size is picked up. The WheelOptions broadcast also reloads it. StoreLayoutState persists the wheel's options. The stale header and chooser comments that still say the wheel isn't part of the module need updating too.

Edge cases: GetPanel can return null when the wheel mode is off, so both helpers must tolerate null. LoadOptions can fail while restoring the colour list, and that error has to reach the caller. Tests should check three things. Create returns a non-null panel for Panel::Wheel. WriteDefaults writes the wheel keys, with a size of 140, 215 or 290 depending on the preference. ReloadWheel and StoreWheelOptions are no-ops on null.